Several failure exits in the decompression and transfer code still hand back a bare error code. These include a failed buffer or state allocation, an unknown compression method, and a failed output write. Other places report failures through the project's common error-check path, so these exits are treated inconsistently. Every such failure should be reported the same way, with the same result codes callers get today.

Today, when the transfer buffers cannot be allocated, `own_` is null and the code returns `QV_E_MEMORY` directly. The same happens when `state_` cannot be allocated. An unrecognised method code falls to the switch default and returns `QV_E_METHOD`, and a non-zero result from `WriteBytes` in `Take` returns `QV_E_WRITE`. None of these exits go through the shared check/fail macros that `QV_TRY` sits beside. So whatever those macros add on the error path, probably tracing or a central hook, is skipped here. I want to replace each bare return with `QV_CHECK(condition, code)`, or with `QV_FAIL(code)` where there is no condition. I am doing this rather than adding extra reporting at each site, so there is one place to change behaviour later.

The main risk is the conditions, which flip to state what must hold. `!own_` becomes `own_`, and `WriteBytes(...) != 0` becomes `== 0`. I also rely on `QV_FAIL` leaving the function, since it sits in the switch default where the `return` used to be. The same conversion is needed in the temp-file, gathering and API entry code. Tests should pin down that each failure still yields the same code and that success paths are unaffected.